Several test files, and parts of the settings-file writer, do not match what the project's formatter produces. Some lines break earlier than the column limit requires, others run past it, a macro's continuation backslash is padded out to a far column, and trailing comments on struct fields are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any formatting check will flag these files. The code should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The layout of the code here is not the formatter's. In this test file the `SKIP_UNLESS_ROOT` macro pads its backslash out to a distant column. The `code` and `saved` members of `FolderRow` carry trailing comments pushed far to the right. Some statements are split across lines although they would fit on one: the `failureCode` expectation in `InjectedAccessRefusalKeepsTheFile` and the last `InPlaceRow` entry in the instantiation. The `folderState` expectation in the same test does the opposite and runs past the limit on a single line. Counting the longest lines the formatter would accept suggests the limit is probably 100 columns. The other files show the same drift: the `saveForever` signature, the lambda parameters for `open` and `linkat` in the temporary-name test, and several conditions in `openRegular`, `reopenForReading` and `writeSettingsFile`.

The cause is most likely that these lines were written or edited by hand, or were formatted under different settings, and were never reformatted afterwards. I could adjust each spot by hand. The better course is to run the formatter over the affected files and accept its output, so that a later run produces no diff. That means accepting some choices I would not make by hand. For example, it breaks right after `EXPECT_EQ(` in `SavesInPlaceWhereTheFileMayBeWritten` so that the map literal fits on one line. It also moves the `const int denied =` initializer in `writeSettingsFile` onto its own line. Editing these by hand to suit my taste would only bring back the drift.

The point that needs care is that nothing but whitespace and line breaks changes. Every token, every comment's text, and every condition in the production code has to stay as it is. The `if` on `replacing` with its `S_IWUSR | S_IWGRP | S_IWOTH` mask and its `ops.access` call, and the `keepBad` expression, only have to be reflowed, with their grouping intact. The macro still expands to the same `if (::geteuid() != 0) GTEST_SKIP()` statement, and its single continuation line stays valid.

No new test is needed, since nothing changes in behaviour. The existing suite should pass unchanged. That includes the parameterized rows, whose names and expected codes and messages, such as "I/O error 112", stay as they are. A second run of the formatter over the touched files should report no further changes.